When all clients together hold more than the service's bound (sixteen times the per-client mark), the wrong clients can lose their link. A client that merely paused reading, sitting close to the front of the stream, should keep its connection. Only the client furthest behind should go, then the next furthest, and only while the total is still over the bound. The per-client stall rule must also hold exactly as documented: 20 s of offered data with nothing taken, counted fairly when the service itself runs late. Both rules need tests that run without real sockets.

Today the whole drop policy lives inside Server. Its header carries the mark of 4 MiB, the 20 s stall span and the factor of 16. A comment there says all clients together may hold as much as one client may fall behind. Server.cpp also mixes in socket helpers and frame text helpers: the SIOCOUTQ query, the linger reset, peer formatting and reply shortening. Because of that, the rule can only be exercised through live sockets and timers. When the total goes over the bound, I cannot say from the tests which client is chosen, and an integration run is too coarse to pin that down. I suspect a paused client near the front can be named along with the far reader, but I still need to check that in the current code.

I want the rule in its own class, ClientBacklogs, fed plain numbers. For each client it gets how far behind it is, what it holds on its own, and when it last took something. For the service it gets the total held. Server keeps its public constants as aliases of the ones in ClientBacklogs, so nothing that reads Server::stallTimeoutMs breaks. The socket and frame helpers move into their own headers. The alternative of adding test hooks to Server would keep the rule tangled with QTcpSocket. It also would not let me state the cases as a table.

The total rule works like this. The bytes being played are held from the place of the client furthest behind, at most a chunk's start before it, and each socket may hold up to 64 KiB besides. While the held total is above sixteen times the mark, name the client furthest behind, take away what it accounts for, and repeat. When two clients stand at the same place, both hold the played bytes, so dropping one frees little. The one that took something longest ago goes first. The edge cases matter here. At exactly the bound, no one goes. Clients that are neither behind nor hold anything are never named, even when the total is over. The reason text is built from the mark, so with a 1 MiB mark it reads 16 MiB, not 64.

The stall rule counts offered time, not wall time. Time counts only while the client is over the mark (strictly: a client at exactly 4 MiB may take nothing for good) and has bytes waiting. When the service's own look comes late, it counts as one interval at most, so a busy service does not drop clients for its own delay. Any byte taken starts the count again. Separately, a client more than sixteen times the mark behind goes at once, whether or not it reads. Exactly 64 MiB still stays.

The unit tests should pin all of this down with table rows. For the total rule, each row gives a mark, the standings and a held total, and the test compares the ordered list of names dropped and the exact reason string. For the stall rule, a scripted series of looks with a step size, whether the client took something, and its unsent bytes drives look, noteTaken, farBehind and afterLook. The test checks the index of the look at which the client goes and the reason, either "took nothing for 20 s" or "64 MiB behind".

Beside these, the replay-client test should record the drop lines. It should also run real clients at a 1 MiB mark, with one or three clients pausing next to a slow reader, and check that only the far reader is let go.